The engineering objects and the editing code each wait for the database write lock for a fixed time of their own, set by separate constants. That time can't be tuned per installation. Every writer should share one standard wait, with 10 seconds as the default. An environment variable should be able to override it with a whole number of milliseconds up to an hour.

Today CTFBlocks::AddRows, CTFBlock::Delete and Update, CTFResource::Delete, CTFResources::WriteRowAndTables, MarkTheOnlyDefault and AppendMember open their WriteTransaction with kEngineeringLockWait. AppendMember also passes it to BeginWrite. The editing RunWrite uses its own kEditLockWait. Two constants in two layers cannot stay in step, and neither can be changed at a site without rebuilding. I want a single StandardLockWait() in tfplatform/dao/lock_wait.h, next to WriteTransaction. Every caller asks it each time, so the environment is read when the wait is needed. I also want plain statements on a database opened after the variable is set to wait as long. That probably means the open path has to consult it too, which still needs a look.

The parsing must be strict. An unset value, empty text, a negative number, a unit suffix, leading space, overflow, or anything above 3600000 falls back to 10000ms. Zero and 3600000 itself are accepted. A table test should pin each of these cases. A second test should have another writer hold the lock with the variable at 100. It should check that both a WriteTransaction and a plain Execute fail with 3260 and that the row stays unchanged. The old lock_wait headers are then unused and can be dropped.